Schedule items cannot be saved to or loaded from the schedule file: their XML serialization still returns E_NOTIMPL. Saving a scheduler that holds items therefore fails, and loading cannot restore them. An item's id, name, description, enable and schedule-run flags, last run time and result, creation time, actions and triggers should be written to the item's element and read back. Values left at their defaults should be left out of the file. Elements that are missing or unreadable on load should leave the item with a new item's values instead of failing.

Right now `CScheduleItem::Serialize` ignores both arguments and returns E_NOTIMPL. Every item the archive reaches is a failure, so a scheduler with items can't go through Load or Save. The trigger's Serialize has also only been a stub returning S_OK, and it now does real work. With it in place, an item's triggers can be exchanged as a nested object, and the item is the missing piece.

I'll wrap the body in `comrt::boundary`, which probably turns a thrown `check_hresult` failure into the returned HRESULT. Inside I'll build a `CXMLDataExchange` over the checked archive pointer and node, then branch on `dx.loading()` into two member functions, `load` and `store`. The trigger puts both directions in one lambda-driven body. Here the two directions differ too much for that: load tolerates absence, store stops on the first failure. Splitting them keeps each readable.

On load, each scalar is pre-filled with the item's current value and replaced only when the exchange returns S_OK, so anything absent keeps a new item's default. Id is the exception in form. I read it with `get_Id`, exchange it through `archive->ExchangeGuid`, and apply it with `put_Id`, so the setter's rules still hold. Name and description go into locals and are assigned together under `fields_mutex_`. When they are absent they come out empty, which is probably what a fresh item has anyway; I should confirm that. The flags, times and result live in atomics, so they are loaded and stored without the mutex. For actions and triggers I considered exchanging straight into the item's existing collections. But a read that fails partway would leave a half-filled collection on the item. So I'll make a fresh `CScheduleActions` and `CScheduleTriggers`, exchange into those, and hand each to `put_Actions` or `put_Triggers` only if `ExchangeObject` succeeded.

On store, I first take a snapshot of id, strings and the two collection pointers under the mutex, then write with no lock held. That keeps archive calls, which may reach into child objects, out of the critical section. Elements are written in a fixed order and only when they differ from the default:
- Name and Description only when non-empty.
- Enable and ScheduleRun only when not VARIANT_TRUE.
- LastRunTime only when nonzero, with LastRunResult written alongside it, since a result without a run means nothing.
- Created only when nonzero.
- Actions whenever the pointer is set.
- Triggers only when `get_Count` reports more than zero.

Every write goes through `check_hresult`, so the first failure ends the write and is returned. The file also needs the archive header, so I'll include it here.

Edge cases to watch. A null archive must be rejected rather than dereferenced, which `check_pointer` covers. A null triggers pointer leaves the count at zero and skips the element. Id is always written. On load, a Triggers element that fails to parse must not wipe existing triggers.

Tests should run the example document through Load and Save. It holds Name, ScheduleRun 0, LastRunTime, LastRunResult, Created, Actions and Triggers, and no Enable. The tests should check that it reads back field for field and is written out identically, with defaults omitted. They should also check that a document missing elements yields an item with defaults, and that a bad Actions or Triggers element leaves the item's collections untouched.